The collision system's shared state is not guarded and does not say which thread may use it. Its circle, segment, ground-plane and object tables can be built, erased, moved, swept and visited from any thread. Nothing complains if a worker or render thread reaches in. That kind of misuse shows up later as corrupted handles or odd sweep results that are hard to trace. I want every public entry point of the collision system to catch, in checked builds, any call from a thread other than the main thread, in the same way the rendering code now checks its own thread rules.

Today CollisionSystem is a singleton reached through instance(). It holds handle tables for circles, ground planes, segments and objects. initialize clears them. The add* functions insert entries and the erase* functions remove them, falling back to refuse() on a bad handle. setObjectPosition finds an object and moves it. sweep walks every table and offers hits to a CollisionQuery. visitObjects hands each object's shape to a visitor. None of these functions takes a lock, and nothing records which thread is expected. The tables are plain containers, so a call from another thread during a sweep could invalidate iteration or reuse a handle while it is being read.

The rendering side is gaining a shared header of thread-rule assertions. It adds PLINTH_ASSERT_RENDER_CONTEXT_LOCKED and PLINTH_ASSERT_RENDER_THREAD, and the render context lock now answers whether the calling thread holds it. The collision system belongs to game logic on the main thread, so the matching check is PLINTH_ASSERT_MAIN_THREAD from the same header. The other option the code suggests is a mutex around the tables. I am not taking it: it would add cost to every sweep, and it would make cross-thread use look allowed when it is really a design error. An assertion states the rule, costs nothing in release builds (probably, depending on how the macro compiles out), and fails right at the offending call.

I want the check on every public entry point, not only the mutating ones. sweep and visitObjects are const, but they iterate the same tables, so a read from another thread while the main thread erases is just as wrong. The check goes first in each function. That way a call with a bad handle from the wrong thread fails on the thread rule before refuse() runs. initialize gets it too, since start-up ordering is a likely place for a stray thread. The singleton instance() accessor stays unchecked. It only hands back the object, and guarding it could trip on legitimate reads of the reference.

Elsewhere, the new header has to be included here. I also need to confirm that the main-thread identity is recorded before CollisionSystem::initialize first runs. If it is set later, the first call might assert falsely. I should look through existing callers of sweep and visitObjects, including anything run from job or render code, to make sure none of them already run off the main thread. Any that do would need to be moved before this lands.

A test should show that each public function runs cleanly on the main thread. It should also show that calling, say, addCircle or sweep from a spawned std::thread triggers the assertion in a build where assertions are on. If the assert mechanism can be hooked, the test should catch the failure rather than abort. It is also worth checking that the erase refusal path still reports bad handles on the main thread exactly as before.